When a form page's validation check fails but none of its fields can take input (all are disabled and no concept has been chosen), running the page loops forever re-running the check. The page should instead be left as abandoned, as if Esc had been pressed, without waiting for any key.

Today a failed page check sends the cursor back to the first field so the user can correct it, as the existing test FailedCheckSendsTheCursorBackToTheFirstField describes. If every field on the page is disabled, though, there is nothing to edit. The page runs through without reading input, the check fails again, and runFormPage probably keeps repeating this. The check cannot pass when no concept is chosen, so the loop never ends. Rather than try to force the check to pass or skip it, I'll make runFormPage notice that a failed check has no editable field to return to, and then leave the page with key set to kEsc. That matches how an abandoned page already reports back to its caller. One edge case is a switch field (valueType 4), which can enable the fields after it, so a page like that still has something to correct.

For the test I rewrite page 1 of modulePages with every field flagged kFlagDisabled and any switch changed to plain type 0. I store "N" in fields 16 through 29, call runFormPage, and expect key to equal kEsc. I also check that the console script was not exhausted, which shows no key was read while leaving the page.